The dialog source and its neighbours follow no consistent layout. Some short functions and case labels sit on one line while others span several. Some lines run far past the width the rest of the code keeps to. Include blocks are split and ordered differently from file to file, and access specifiers in the tests are not indented the same way. This makes diffs noisy and reviews slower. I want the options dialog, the view form sources and the options dialog test laid out in one uniform, machine-enforceable style. Behaviour, messages and tests must stay exactly as they are.

Today the options dialog file mixes styles freely. Helpers like RoundEven, FromBytes and ToQColor, and methods like Error, put their whole body on the signature line. Several switch cases in BuildRows, ShowRow and ReadRows put the statement and the break on the case line, while neighbouring cases spread across lines. A few statements are much wider than the rest of the file: the default button construction, the ReadIntField signature and call, and the `shown` and `both` initialisers in CheckRules. The view form files have the same habits, and their project includes are slightly out of alphabetical order. The test class has an unindented `private slots:` label.

The root cause is that nothing enforces a layout, so each edit picked whatever looked fine at the time. I don't want to hand-tidy one file, because it would drift again. Instead I'll run the project's formatter over these sources with a single style and accept its output wholesale. The main settings are: short functions, case labels and loop bodies never sit on one line; the column limit is roughly 110; includes are sorted and the standard headers are not separated from the Qt headers by a blank line; access specifiers are indented by two. Hand-picking only the worst lines is the obvious alternative. I reject it because it would leave the style still undefined and the next formatter run would churn everything anyway.

The part that needs care is string literals. The formatter rewraps the long messages in CheckRules and breaks one message into an extra adjacent literal. It splits "is set so that Min is NOT less " into "is set so that Min is " followed by "NOT less ". Adjacent literals concatenate, so the text should be unchanged. But the test compares error and warning messages verbatim, including every "\r\n" and trailing space. So I'll check that each split lands between characters and adds or drops no space. The same goes for the `usual` and `bounds_error` expectations in the test, which also get rewrapped.

The other edges are small. The Error and ShowWarning calls keep their argument order and help topics (kHelpOptions, kHelpRgbScores, kHelpAutoScale). The `for` loop in LoadDefaultsIntoDialog now has its body on the next line without braces, which still controls only ShowRow(i), so UpdateScaleBoundsEnabled is still called once after the loop. The includes in the view form files are now sorted; that changes only the order of header inclusion. Each header should be self-contained, so I expect no compile change, but I'll still build to confirm. Dropping the blank line before `<cmath>` is cosmetic.

Other files change in the same pass. The view form sources get the same treatment: one-line accessors expanded, long connect calls and the help_entries table rewrapped, and the lambdas in the ViewForm constructor reflowed. The options dialog test gets its helper and long comparisons wrapped. Nothing semantic moves anywhere, so headers and the build setup need nothing beyond whatever carries the formatter's configuration.

For verification, the existing OptionsDialogTest is the right guard. buildsOneRowPerOption pins down the row controls and their initial texts. The validation rows pin down every message string and the accept or reject outcome, and that is exactly where a bad literal split would show up. The whole project should still build cleanly. A formatter check in dry-run mode should then report no differences, so the style stays pinned from here on.